When the program limits itself to its own bundled font faces, fontconfig reads every file in that folder from scratch at startup, and that is slow. Startup should use an existing system or per-user fontconfig cache of the folder when one exists, and still show only the program's own faces.

Today UseProgramFacesOnly hands an empty FcConfigCreate() configuration and the folder to UseConfiguration. The empty configuration is what keeps the system's rules and font folders out, so Qt's database ends up holding only our faces. But that configuration names no cache directories, so fontconfig has nowhere to look for a cache of the folder and probably scans and parses every font file each time. I want to keep the isolation and add cache lookup. I'll build a small configuration in memory with the folder as its only dir, plus the /var/cache/fontconfig cachedir and the xdg-prefixed fontconfig cachedir, and load it with FcConfigParseAndLoadFromMemory. Then I'll call FcConfigBuildFonts, make the config current only if both calls succeed, and release my reference either way. That seems to fit better than adding rules to the current global configuration, because that would pull the system's configuration back in.

UseConfiguration may have no other callers afterwards, so that needs a check. Two edge cases: a folder path containing characters that are special in XML (&, <) would break the parse, and in that case, because FcFalse tells the parse not to complain, it still reports success and the configuration is made current anyway. Also, if there is no cache, fontconfig should fall back to scanning the folder as before. A test should check that the current config lists only the program's faces.